Many tests build the same fault-injection run options by hand. Each one spells out the preload library, the list of calls to fail, and the sanitizer setting. This is repetitive and easy to get slightly wrong. A test that needs some calls to fail should be able to say so in one short expression, with any extra environment it needs.

The test helper header already has `faulty(path, mode)`, which returns a `runopts` for a faulted read. It has nothing for failing named calls. So the update and check tests each fill `o.env` themselves with "LD_PRELOAD=" FAULTREAD, "FAULTREAD_FAIL=..." and "ASAN_OPTIONS=verify_asan_link_order=0". Some build the prefix with `std::string(...)` and some with literal concatenation. One test even reuses its options by overwriting `env[1]`, which only works if the order never changes. I'll add a `failing(calls, more)` helper next to `faulty`. It returns a fresh `runopts` with the three fixed entries, followed by whatever `more` holds, such as "FAULTREAD_FAIL_IN=~". Appending extra variables keeps callers away from index-based edits. Taking a `std::vector<std::string>` defaulting to empty keeps the common case to one argument.

Every hand-built site then becomes `failing("link")`, `failing("openat2")` and so on. The `env[1]` rewrite becomes a second `failing` call, `failing("link")`. The conditional case becomes `c.copy ? failing("link") : runopts{}`. Tests that check `o.env.empty()` to label the plain run still work, because the default `runopts` has an empty environment. No new test is needed: the converted tests must keep their expected statuses and messages unchanged.